A text holding a NUL character, such as one read from a spreadsheet cell, makes the whole statement fail with the "carácter nulo" error. Texts should be cleaned where they enter the program, so such data stores normally. A statement that still carries a raw NUL must keep being refused.

Today a NUL inside a text reaches the generated SQL unchanged, and EjecutarQuery rejects the statement and logs "carácter nulo". That guard is right as a last line of defence, but it means ordinary input is lost over one stray byte. I plan to clean texts at two points. The first is the sheet reader's LectorHoja::Texto, where shared strings, inline strings and formatted values all pass through one new cleaning helper. The second is SqlTexto, so a literal it builds never carries a NUL.

Once SqlTexto cleans its input, the existing test stops testing the refusal: SqlTexto(t) no longer yields a NUL, so the insert would succeed. I'll build the quoted literal by hand, keeping the NUL between "'antes" and "después'", and pass it straight to arg. The test must still pin down that EjecutarQuery returns false, that the error log mentions "carácter nulo", and that Tipos_Quejas ends up with zero rows. Other callers that build literals without SqlTexto probably need a look.